Code that reads and writes ZIP extra-field areas has no shared, bounds-checked way to walk the fields or to emit little-endian values into a growing buffer. Each place parses the id/length pairs and serializes bytes on its own. A malformed field length could lead a reader past the end of the area. I want one walk that never reads beyond the area and reports truncation, plus a simple way to append fields.

Today the header offers GetLE and PutLE for fixed-size reads and writes. PutLE writes into a caller-supplied raw pointer, so anyone building an extra field into a std::vector has to size the buffer first or juggle temporaries. On the reading side, TExtraInfo records things like whether 0x0064 was seen, and WriteZip64Extra produces the ZIP64 block. Any walk over the fields is probably done inline wherever it is needed. An extra area is a sequence of 2-byte id plus 2-byte length headers, each followed by that many data bytes, and a declared length can overrun the area. So I want a single template, ForEachExtraField, that loops while a full 4-byte header fits. It reads id and length with GetLE, returns false if at + 4 + length exceeds extra.size(), and otherwise hands f a subspan of exactly that length.

A trailing fragment under 4 bytes is not enough for a header. The loop simply ends there and returns true. I'll keep that lenient behaviour rather than reject it. A zero-length field yields an empty span and advances 4. The callback runs on earlier fields before a bad one stops the walk, so callers must treat false as "partial". For writing, AppendLE calls PutLE into a stack array and inserts the bytes, which keeps the encoding in one place. Existing parsers, probably including whatever fills TExtraInfo and the Zip64 writer, still need a look to switch over. Tests should cover an overrunning length (false, with earlier fields visited), an exact fit, a short tail, and AppendLE byte order.